The automatic ARIMA chooser's documentation, and probably its behaviour, take a user-supplied seasonal difference order D even when the series has no seasonal period. Seasonal differencing means nothing without a period, so D should be 0 there, and the description should say so.

The comment above the chooser currently says D is "the given value", and only otherwise the seasonal-strength test when m > 1 and n > 2 m, else 0. Read that way, a caller who passes D with no seasonal period gets that D applied. The period condition only guards the automatic test. I want the rule to put the period check first: without a seasonal period, D is 0 whatever was passed. With a period, D is the given value, or NumberOfSeasonalDifferences for n > 2 m, else 0. I am rewording step 1 to match. The d rule (KPSS at 0.05, at most max_d, on the D times differenced series) and step 2's constant and bounds text stay as they are. I probably read "without a seasonal period" as m <= 1, following the old m > 1 guard.

The code that picks D needs a look so that it really drops a given D when m <= 1. Alongside this, the stepwise search in the other file now follows a tracked current model instead of a Best() accessor. Also, Allowed now leaves the checker's message to the search's handler instead of silencing it locally. Tests should cover three cases. A given D with m = 1 must yield D = 0 and a non-seasonal model. A given D with m > 1 must be kept even when n <= 2 m. With no given D and n <= 2 m, the result must be D = 0.